The plot command writes every open view to its own SVG file, and the views pass their pictures through one shared clipboard. Today's test checks only two of the files and only that an expected label appears. If one view's picture ended up in another view's file, the test would still pass. Each of the four files should be shown to hold its own view's picture.

The test now checks two things. The `svg` string it has just read, probably the tachogram's file, must contain "Interval Number". The text of s.svg must contain "Frequency (Hz)". Neither check rules out a wrong picture. A file could carry a stale or swapped clipboard picture that happens to include the expected words. The r.svg and p.svg files are never looked at at all. Since the views sit side by side and share one clipboard, a swapped or leftover picture is the failure I most want to catch.

I plan to use a small table of file name, a label that must appear, and a label from another view that must not. I then loop over it, streaming the file name into each failure so the message says which file went wrong. I pick the labels with care. For r.svg I match ">RR Interval (s)", with the leading '>' closing the tag. That way the check cannot be satisfied by "Next RR Interval (ms)" or "Delta RR Interval" text. Each forbidden label is one that another view uses. The earlier path-count check and the PNG check on t.png stay as they are.